Batch play (vrk --batch) refuses to run when any of the managers' options is given: pitching rotation (/SP: /VP: /HP:), automatic line-up (/AUL /VAL /HAL), batting order (/ABO /VBO /HBO), spot starters (/SPT /VSPT /HSPT), or the AutoManager setting (/VAM /HAM). Unattended runs should carry out these options the way interactive play does. Only turning a side's AutoManager off should still be refused, because batch play has no one to manage that side.

Today batchRefusal returns a "cannot be honoured in batch play yet" message as soon as rotationMethod is set or any of the per-team arrays has a value, tested through the anyGiven helper on slots 1 and 2. That was correct while the undisplayed game only cycled starters with nextStarter and played without the AutoManager hooks. Now the batch game builds rotation settings, auto line-up and batting-order choices into its rules from the run settings. It picks starters through the rotation table and plays under the AutoManager hooks. So these refusals block options that can now be honoured, and I remove them together with anyGiven, which nothing else needs.

Both sides are always computer-managed in batch. /VAM:Y or /HAM:Y just restates that, but /VAM:N or /HAM:N asks for something batch play cannot provide. I refuse only when autoManager[1] or autoManager[2] equals "N". Any other value is accepted, empty included. The batch-run test should check that /VAM:N is still refused with an error and no output. It should also check that a run with /SP:R4 /AUL /ABO:Y /SPT /VAM:Y succeeds and plays all three requested games. The old unit test for per-team starter turns goes away along with nextStarter.